The source files carry no licence marker, so tools and readers can't tell what licence a file is under. The includes and one-line bodies also follow no single style. Every file should state its licence (GPL-3.0-or-later) and share one uniform format, so that a formatter pass no longer churns them.

Across the project, files open with a descriptive comment but name no licence. Include order is inconsistent too. In this file, the main window's tick and paint code, the Qt headers come as QPainter, then QPaintEvent, then QLabel. In other files, gtest sits after the Qt headers. Small bodies like MainForm::flush, which only adds the touched region to pendingPaint_, span three lines, and a stray blank line sits before paintEvent. I add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing descriptive comment, which stays as it is.

I do this file by file instead of keeping a separate licence list, because the marker then travels with the file. The formatting follows one consistent rule set applied everywhere: sorted includes, short functions on one line, and long expressions wrapped at a fixed width. Behaviour must not change. Flush still accumulates into pendingPaint_, and Form_Paint still marks the dirty regions. The existing tests only need to keep passing. A check that every source file's first line is the SPDX tag is probably worth adding.